The operator management page checks the logged-in operator's rights only through its toolbar buttons. Opening "新建", "修改" or "删除" another way, such as the grid's popup items, a double click or a command-line call, bypasses the per-button rights that an administrator assigns on this page. The wanted outcome is that adding, editing and deleting operators each respect the acting operator's right to the matching button, and also the existing administrator-only rules, whatever route starts the action. The acting operator should be explicit rather than read from global state, so that tests can specify who is acting.

Today Operators decides "is this the admin?" and "is this the logged-in operator?" through the free functions currentIsAdmin and isCurrentOperator. Both read appState().CurrentUserCode. editRefusal and removalRefusal are static and enforce only the administrator rules. add checks nothing beyond input validation. Nothing consults the rights table for mmOperMan's btnAdd, btnMod or btnDel, so a caller that does not go through the enabled button performs the action anyway.

I move the check into Operators itself, because every path ends there. I give the class an Actor at construction, stored by value so that a temporary cannot dangle. The refusals then read m_actor.admin and m_actor.code in place of the global state, which lets me drop the two free functions and the AppState include. A small private rightRefusal asks Rights::refusal(m_db, m_actor, "mmOperMan", control) and wraps any text it returns as a warning Notice. The alternative is to keep the refusals static and gate only the popup actions in the page. I reject it because the header promises that remove checks its refusal again so no caller gets past it, and add and edit should give the same guarantee. Giving the popup actions object names matching the buttons keeps the page's UI-side rights treatment consistent too.

On ordering, the existing messages take precedence. "Nothing selected" and "not administrator" fire before the rights lookup, and the built-in ADMIN account check stays ahead of it. For add, the new addRefusal runs before validate, so a refused operator gets the rights warning with OperatorField::None focus rather than a field complaint. The own-record comparison keeps the trim and lower-case behaviour that isCurrentOperator had. I still need to confirm that Rights::refusal returns empty for the administrator. If it does not, the admin would be blocked by his own rights rows.

Every construction of Operators changes. The page now passes currentActor(), so it needs the Actor and AppState includes. The tree-item flags in loadRights also used currentIsAdmin and need another source, presumably the actor. The tests switch to Operators(db(), admin()). New tests should pin that a non-admin lacking btnAdd is refused by add, and that edit and remove refuse without btnMod or btnDel. They should also pin that the existing admin messages still win over the rights check.